After solving the common-point transformation, the window shows no sign of how good the fit is. Users cannot see the point count, redundancy, unit-weight standard error or per-point residuals. They need these to judge the parameters and to spot bad control points before they trust or save the result.

Right now the window holds the page, the field binder, the ellipsoid boxes and the coordinate grid. Pressing solve runs the page's SolveCommand through the command bar, and nothing shows the quality of the result. On the page side, the report and its text form are being kept: SetQuality builds the text, and QualityText exposes it. So the window only has to display that string. I'll put a read-only, non-wrapping, fixed-font text panel in a group box under the table. Its placeholder says what the panel will show after a solve. The fixed font keeps the residual columns lined up.

To refresh the panel I'll find the solve button through its command caption and connect a second clicked handler. That handler runs after the command bar's own handler, so the page has already solved. This keeps the command bar generic, with no special-case callback for one command. If solve fails, the panel probably shows whatever text the page still holds, which needs a look. The header only needs a forward declaration of QPlainTextEdit. I'll also expose QualityPanel() so a test can click solve and assert that the panel text matches the page's QualityText.